The agenda feature modules reach up into the main window: they include its header, receive a TFPrincipal pointer, and wire their own buttons. The day view's commands, the booking dialog and the Vorn link should no longer depend on the shell. The logged user, the booking right and read-only mode should come from the session, and the application layer should do the wiring.

Today the day-actions header declares Liga_Acoes_Dia. It binds BtExcluir, BtCancelar, BtComparecer, BtReservar, BtProximo, BtPaciente and BtDias_Atendimento through Define_Acao. A private permissoes helper builds Permissoes from the frame's userContext, including Somente_Leitura. The booking code's Liga_Consultas takes a TFPrincipal, fills the Acesso_Agendar and Usuario_Cod callbacks, and wires the booking buttons. So agenda code depends on the main window, and it reads the user twice: from the frame callback and from the session. I'll move all the wiring out to app/. That code needs the pieces the lambdas used. So I'll move the helper and the patient-form opener out of the anonymous namespace and export them as userRights and openPatient. userRights will carry only the user's code and the booking right, since read-only is the session's.

Proximo_Horario will check session().Somente_Leitura directly. In the booking dialog, the user code and the booking right will come from session().Usuario_Logado. I'm dropping the Usuario_Cod and Acesso_Agendar hooks and the Liga_Consultas and Liga_Acoes_Agenda declarations, and Liga_Vorn's declaration goes from the Vorn header. The booking dialog used to copy session().Somente_Leitura into Agendamento in Carrega_Campos. That copy is going away, so whatever sets that flag now still needs a look. The app-side wiring must reproduce each button's guards, such as Tem_Registros, and pass whether BtComparecer's text is "Confirmar". Tests should pin down that read-only blocks "Prox. Horário" and that the commands get the logged user's code.